Reading a program without supplying a tool table currently falls back to a small built-in table of three tools. Any other tool number is refused as "not in the tool table", so ordinary lines like "T99 M6", "G43 H7" or "G41 D9" fail. Without a table, every tool should be accepted with a length and diameter of 0. Because cutter compensation with a zero diameter draws the path as programmed, the result should list which lines turned compensation on that way, so the user is not misled. G64 Q and the stored A/B/C home positions also need to be kept.

Today the `Interpreter` holds a `std::span<const Tool>`, and the callers default it to `kControllerTools`. `ToolLengthOf(int)` returns 0 for T0 and otherwise scans that span by number, and a miss becomes `ToolNotInTable` in both `CheckWordValues` (for T) and `SetOffsets` (for G43 H). So a user who never supplied a table still gets refusals for tools they never claimed to have. The span also does not own its data, so the interpreter relies on whoever built it keeping the tools alive.

I want a `ToolTable` value type that the interpreter owns. It is moved in through the constructor and copied from the `const ToolTable&` that `Runner` and `ReadToolpath` pass along. An empty `ToolTable{}` replaces `kControllerTools` as the default and means "every tool, length and diameter 0". I could have kept the span and just widened the built-in list, but that only moves the limit. Putting the lookup behind `ToolTable::Find` lets the empty case answer for any number. `Find` also takes the millimetres per unit, so `ToolLengthOf` grows that parameter. The two call sites pass `modal.millimetresPerUnit` and `unit`, which probably lets a table written in one unit answer correctly under G20 or G21. I still need to check how `Find` scales lengths and diameters.

With zero diameters now the default, G41/G42 usually produce no offset at all, and the drawing would silently match the programmed path. So `Execute` records the line number when the block carries a `G::CutterRadius` word, compensation is on, and the cutter reports no offsets. Each line goes in only once, using a `std::find` check, because loops and subroutines can run the same line many times. The list keeps first-run order. `Runner::Run` copies it into `Toolpath::compensationWithoutDiameter`, and the header comment for the default table changes to match.

Alongside this, G64 gains a separate Q join tolerance. P or Q below zero means none, and Q follows P when only P is given. Both tolerances are stored as float, probably to match the move's fields. The loop that stamps path modes onto new moves now skips canned-cycle moves already marked `ExactPath`, so a cycle's own exact moves keep that mode. `Setup` also stores A/B/C for G28.1 and G30.1 next to `home` and `home2`.

The existing tests construct `Interpreter(ToolTable{}, 1000)` instead of using `kControllerTools`. The `ToolNotInTable` rows for "T99 M6", "G43 H7" and "G41 D9" no longer hold under the default table and go away. A test should check that "G41 D9" under the default table reads without a problem and lands in `compensationWithoutDiameter` exactly once, even when the line repeats. It should also check that a supplied table still refuses an unknown T or H, and that G64 P and Q set both tolerances as described.